The window-server login test carries its own helper that writes a text file through C stdio, and other tests repeat the same open/write/close pattern by hand. This boilerplate clutters tests whose point is elsewhere. Writing the driver script should take one plain, standard line, so the test reads as the scenario it checks.

Today the test builds a shell driver script and saves it with Write_Whole_File, a local function that does fopen in binary mode, fwrite, and fclose, and reports success so the test can ASSERT_TRUE on it. It is the only user of that helper here, and the options test does the same job with its own fopen/fputs/fclose. A temporary std::ofstream streaming the driver text and a newline does the same thing in one line, so I can drop the helper and add the fstream include. The options test already moves to the same idiom, which keeps the test code consistent.

What I give up is the explicit assertion on the write. If the temp directory were unwritable, the failure would surface later, as the shell failing to run the script and the wait for the client in the log expiring, not at the point of writing. Text mode against binary mode makes no difference on a POSIX system, which this test needs anyway for /bin/sh and xvfb-run. The test should still check that the client reaches the game within the timeout.